The label and the speed button in our forms code each handle their own background-erase and paint messages in almost the same way. The speed button also ignores print-client requests, so it does not draw when something asks it to paint into a supplied device context. Several members and enum values are never used, including screen-centred positioning, extra close actions, a black colour constant, and some accessors. Shared test helpers are also duplicated in the main-window tests. I want one shared place for self-drawn painting and the dead surface trimmed, with placement for main-form centring unchanged.

Right now TLabel and TSpeedButton both derive straight from TControl, and each WndProc repeats the same handling. They return 1 for WM_ERASEBKGND and call a file-local PaintWith helper for WM_PAINT, which wraps BeginPaint and EndPaint around a lambda that calls Paint. Only TLabel also handles WM_PRINTCLIENT by painting into the HDC in wp. The speed button skips it and passes the message to DefaultProc, so it probably draws nothing when printed into a supplied DC. The copied switch arms let the two controls drift apart, and that missing case is one sign of it.

My plan is an intermediate base class, declared in the header as a TControl that draws all of itself, background included. It inherits TControl's constructors, overrides WndProc with the erase, paint and print-client cases, and declares a pure virtual Paint(HDC). TLabel and TSpeedButton then derive from it, mark their existing Paint as an override, and forward unhandled messages to the base WndProc rather than to DefaultProc. The base still ends in DefaultProc, so the chain for other messages stays the same. With the WM_PAINT body inlined in one place, PaintWith has no callers left and goes. I prefer a base class to keeping the helper and adding the missing case to the speed button, because the helper only removes the BeginPaint and EndPaint boilerplate. The three switch arms would still live in every control, and the next self-drawn control would copy them again. The edge case to check is ordering. TLabel handles WM_SETCURSOR and its click itself and returns before reaching the base, and TSpeedButton handles its mouse messages first. Neither touches the paint messages any more, so nothing is shadowed.

Next comes dead surface. TControl::SetEnabled, TControl::Owner, TForm::FocusedControl and clBlack appear to have no callers, and caFree and caMinimize are unused in TCloseAction. Before deleting them I still need to grep the whole project, including tests, to confirm that. poScreenCenter is the more interesting case, because PlaceAtFirstShow has a branch for it that starts from the full screen rectangle. If nothing sets it, the function can return early unless the position is poMainFormCenter, a main form exists, and that main form is not this one. It then centres on the main form's window rect and keeps the existing clamp to the desktop's top-left. This matches today's behaviour for poMainFormCenter, including the case where the main form itself asks for it and ends up not being moved.

The TForm activation line that picks the focus target or the first tab item is only rewrapped for line length. Its logic stays as it is.

On the test side, the main-window tests have their own FindDescendant, which searches child windows for a visible one of a given class, ignoring case. The support module already has FindChild with an almost identical EnumChildWindows walk. I will factor the walk into a predicate-based helper in an anonymous namespace, rebuild FindChild on it, and add FindChildOfClass alongside with the same visibility and case-insensitive class test. ChooseFile then uses the shared helper. The tests' local SettingsFile goes away in favour of ControllerFixture::SettingsFile, and I need to confirm the fixture provides it and that it returns the same path under DataFolder.

For tests, the existing close-guard and file-dialog tests should keep passing unchanged, and that covers the helper moves. It would be worth pinning down that a speed button answers WM_PRINTCLIENT by drawing into the given DC, for example by printing it into a memory DC and checking that some pixels change. I would also check that a form with poMainFormCenter still lands centred on the main form and that the main form itself stays where it was designed.